The contact, patient and employee pick lists each copy the same New/Edit steps: choosing the record, handing the result back, and opening the record window. The employee list even runs them in a different order. These steps should live once in the shared list window.

Today each newOrEdit calls gridRowCurrent twice. It forces isNew when there is no current row and reads the record number, or 0, from its own cursor. Contact and patient then close with kNewResult or kEditResult when HandBackNewEdit is set. Otherwise they hide, reject, run FormSetup and either NewRecord or GotoRecord. The employee list runs FormSetup and the record call first and rejects last, without hiding. I will put three protected helpers on TListWindow: one to pick the row, one to hand back, and one to open the record. Each subclass keeps only what differs, such as the patient CallBack wiring and the employee refresh and CloseFirst.

For the employee list, this means the list now hides and rejects before the record window is set up. That change is deliberate, but it needs checking. The header needs a forward declaration of RecordWindow. The .cpp has to include record_window.h. Tests should check that recno is 0 and isNew is forced on an empty or eof cursor. They should also check that a null window does nothing.